Level-replay tests are order-dependent. Each play consumes the game's shared random generator, and the game never reseeds it, so a play's drops splash differently depending on which plays ran before it. Every play should start from the random state a freshly launched game has.

In the fixture's SetUp, the code skips if there is no data folder, enters it, calls game.start(), and reads QUENMERE_LEVEL_TRACE. Nothing touches the random generator there. The game itself never seeds it, so whatever state an earlier play in the same test binary left behind carries into the next one. Splash randomness then depends on test order and filtering. A play recorded in isolation can diverge when run after others.

I'll call setRandomState(0) from MathHelpers just before game.start(), so the state matches a freshly launched game before start() can draw any values. I'm assuming 0 is the state a new process starts with; I still need to confirm that against the generator's default. Seeding inside the game would change real gameplay, so the fix belongs in the fixture. A useful check is to run one play alone and then after another play, and expect matching splash outcomes.